In printed modification-record tables, each cell's text is sized on its own, so numbers in one column come out at different sizes. A short reading is drawn larger than a long one beneath it. The detail and raw tables already keep a column's numbers at one size. The modification table should do the same, and a test should cover it.

CChangeTable::PrintRows draws every cell straight away with Put and kPaperText, and each text is fitted to its own rectangle. A single long reading therefore shrinks only its own cell, and its neighbours in the column stay larger. The existing test AColumnsNumbersShareOneSize runs only the detail and raw tables. I'll make PrintRows collect each text with its column and rectangle: the load cell, the time cell and the per-channel cells. Once all rows are gathered it draws them together through PrintCellTexts, so each column takes the smallest size any of its cells needs. The load and time columns get their own fixed keys, and channel cells keep k as their key.

For the test I'll add a ChangeTableWithSixteenChannels fixture. It uses 16 test-pile channels and 12 modifications, and one reading is -123456.78, far wider than the rest. The test currently asserts at least 16 numeric columns for every case, but the change table prints fewer channels per page. So each case should carry its own minimum column count, with 8 for the modification table. The check should confirm that every detected column shares one text size.